Every header of the jet library sits in one flat jet/ directory. Readers, writers, on-disk format, storage, index and OS code are mixed together, so layering is hard to see or enforce. The headers should be grouped by concern, and every consumer, tests included, should build against the new layout.

Today this test includes jet/DataPage.h, jet/Database.h, jet/Header.h and jet/UsageMap.h from the flat directory. It also calls jet::codePageFromNumber to check the database's code page. With the split, format-level headers (DataPage, Header, UsageMap) go under jet/format, and Database goes under jet/read. The code-page helpers appear to move into their own text namespace, since a write-side fixture now calls text::decodeToUtf8. So this test has to use text::codePageFromNumber.

I am rewriting every include path directly instead of leaving forwarding headers in jet/. Stubs would hide the layering I want to make visible. The same edit runs across the CLI, importer, fuzz target, fixtures and write tests. Where TableFinder is replaced by jet/write/LiveRows.h, that needs a look. The test's behaviour should stay the same. The jet3 code-page case should still match the header's code page and decode the text as expected, and the whole suite should compile against the new paths.